A servo or speed-table cell holding a fraction such as "12.9" is currently sent as byte 12, so the value is silently truncated. The row should instead be treated as invalid and not sent. The user then sees that the entry is wrong, rather than having a different value written to the decoder.

Today `byteOfValueCell` accepts a cell like "12.9" and sends 12. The test for cells read as bytes pins that down as `Send` with value 12. The header comments only promise that "no number" or a value above 255 makes the row invalid, so a fractional number slips through as a truncated byte. The parsing probably goes through `readCell`, which accepts a decimal, and then the value is cut to an integer before `byteOfValue`. I want a non-whole number to count as Invalid, the same as "abc" or "256".

The rules I keep are these. Empty or blank is Skip. A whole negative number such as "-5" stays Skip, since that is the user's way to leave a byte as it is. Whole 0..255 is Send. Everything else is Invalid. A negative fraction like "-1.5" is not whole, so it is probably Invalid too; I still need to confirm that in the implementation. I reword the comments on `Byte::State::Invalid` and `byteOfValueCell` to match. The test case for "12.9" changes to Invalid with value -1. A case for a negative fraction would be worth adding.